When a spectrum is analysed with no chart on screen, the processing model still builds the area's integral curve and the base line's values, which nobody looks at. That costs time and memory for every file. Headless analysis should skip what is only drawn and still give exactly the same measurements.

Today the model always builds the chart data, even with SumAreaAhead on. In the derivative view covering every point, BuildCurve calls BaseLineAndDerivativeValues, which fills both BaseLineY and DerivativeY, and then EnsureLineValues runs regardless. The pending area also keeps the full running integral's X and Y. In AnalyseSpectrum none of that is shown. I plan a MeasurementsOnly switch held beside areaAhead_. When it is on and the derivative view holds every point, I make only the difference from the line using a new one-array DerivativeValues, and I leave lineValues_ false so the base line is computed only if something reads it. PendingArea gains SumOnly, so the joint pass keeps only Sum. I am adding a switch rather than inferring it from areaAhead_ because the window uses areaAhead_ and needs the curves.

The values must match exactly. DifferenceFromLine must round slope*i+offset the same way BaseLine::At stores it. The tests should run each step sequence on a lean model and compare CurveY, Area, Width, M2 and UsedCursors with the separate model. The reused-buffers test should check DerivativeY's size, not BaseLineY's.